Several source files in the menu code don't match the project's formatter style. Include blocks are out of alphabetical order, trailing comments sit at uneven spacing, and some signatures wrap early. The code should read as if freshly formatted, so later edits produce diffs with real content and no spacing noise.

This file holds the stubbed content sources. ListVolumes and ListProcesses return 0. ListRecentItems only reports through outChanged whether oldCount was nonzero, then returns 0. Its signature wraps before MenuInstaller even though that parameter fits on the first line under the column limit. The formatter would pull MenuInstaller up and push void* to the continuation line, aligned under the opening parenthesis. That is the only change I make here. The body, the parameter order and the unnamed parameters stay exactly as they are.

The other touched files need the same treatment. The MacTypes include moves into sorted position. Trailing comments on constants and struct fields realign to the formatter's two-space alignment. Declarations like ListProcesses, GetMenuItemProperty and InsertMenuItemTextWithCFString are refilled. I'm running the formatter rather than hand-aligning, so the result stays stable on the next run. Nothing behavioural changes, so a clean build of the existing tests is the check. Running the formatter a second time should leave no further changes.